When a CSV has a quoted field that holds a bare CR but no LF, the SQL session breaks. DuckDB's parallel reader treats that CR as a line end inside quotes and refuses the file, so every query on veri or veri_metin fails. Our index does not count such a file as multi-line, so nothing else goes wrong with it. The session should still answer queries on these files, returning the same rows and values as paging through them.

Today the SqlOturumu constructor builds veri_metin and veri on the reader text it gets from the index. When the index marks the file as multi-line (cok_satirli), the views are presumably already built with a single reader. A lone CR inside quotes does not count as multi-line to the index, so the views use DuckDB's parallel reader. That reader sees the CR as a line end within quotes and fails with a ParameterNotAllowedException. I do not want to scan every file for CRs up front, and I do not want to give up parallel reading for every file. My plan is to prepare single-reader view definitions when the file is not multi-line. If a query fails with exactly that exception type, I redefine both views with CREATE OR REPLACE on the main connection, clear the stored statements so the switch happens only once, and run the query again. If the redefinition itself fails, I raise a new error of the same type. Any other error passes through untouched.

The test should use a file whose quoted fields hold lone CRs, with a blank line in it as well. It should check that an ordered SELECT on veri_metin returns three rows and that paging through the session gives three rows. It should check that the CR value survives in veri, so comparing b with 'x' || chr(13) || 'y' matches one row. It should also check that the first paged value is the integer 1.